Path walkers decide whether a line member is a cut, a rapid or a sensor-off cut from its line type. When the rapid line type fails to load, rapids are drawn Continuous and get cut. That cuts across jumper gaps and the move home. The role must come from the group itself.

Today the walker's RoleOf compares a line member's linetype, ignoring case, against "CONTINUOUS", the settings' TypeLineMove and TypeLineSensorOff. A line of any other type is passed over. The measuring code does the same thing its own way: Continuous or the sensor-off type counts as cut, and everything else counts as rapid. So the line type is treated as the truth. But it is only a drawing aid. If the rapid line type cannot be loaded, rapids come out Continuous and both readers treat them as cuts.

I'll have the path writer record roles in the group description, with "R=" and "S=" tokens carrying member handles. The reader parses them into PathRecord and answers through RoleOfPathMember, where any member not named is a cut. Members then carry a handle instead of a linetype, and both walkers and the measure take the record. The header comment has to say the description decides and the line type only shows it. A test should use a group whose rapid lines are Continuous and check that they are still moved with the beam off. It should also check that named sensor-off members come out as sensor-off cuts.